The account-service tests build their TLS certificates by running the openssl command line through std::system for every fixture. They need openssl installed. They write CA, key and CSR files into each test's folder, and making a second, unrelated authority takes extra folder setup. Test certificates should be available without shelling out, and tests should get a CA file path and other named authorities in a simple way.

Today each test calls TestCertificates::make with a folder. That runs openssl req several times, writes ca.pem, server.pem and server.key, and exposes them as plain path members such as certificates.ca. The untrusted-certificate test has to create a separate "other" directory and run make again to get a stranger CA. The relay helper also reads the cert and key paths directly. I am replacing this with a default-constructed TestCertificates that provides a caFile() accessor and can hand out a certificate for a named authority like "other-ca". With that, the tests no longer need openssl on the machine or a folder to write into.

This computers-list test file only depends on the CA path. So both harness constructions here move from certificates.ca to certificates.caFile(), and nothing else in the file changes. The same substitution applies to the other account test fixtures. The MeteringRelay helper should probably move onto the shared TestRelay. The tests still have to show that a service is trusted through caFile() and refused under a foreign authority.